The row-store colouring tests carry more scaffolding than they need. A fixture helper and a token-starting helper each serve only two tests, and one of those tests, which checks that a URL cut by a word wrap is coloured on the next row, repeats what the row-walk tests already cover for tokens crossing wrapped row ends. I want this file trimmed so each check lives in one place, with the setup readable inline. Bracket states after loading and edits, tokens started from stored states, and the not-yet-computed state check must all stay covered.

Today the file defines `Colouring`, a `StoreWithEditor` that sets `ed.full` and installs a `TFountainRowParser` factory. It also defines `StartRow`, which calls `ParseUpTo` on the row and, when the row ends in `reWrapped` and has a successor, passes the next row's text to `TRowTokens::Start`. Only `BracketStatesAfterLoadAndAfterEdits` and `WrappedRowsSeeTheNextRow` use them. The second test builds a URL-enabled `TEditorFountain`, wraps at width 20, and checks that row 1 opens with a `toUrl` token at position 0 in the URL colour. It then checks that a `TRowParserState` with `BracketIndex` -2 reads as no open bracket.

The wrapped-URL check duplicates the row-walk tests, which walk wrapped rows directly and check URL, kanji and HTML-value tokens continuing across one or more wrapped ends. In the row store the only extra thing it exercises is `StartRow` picking the next row's text. That is a small piece of glue, and paying for a whole fixture and a word-wrap setup to test it is poor value. So I'm dropping the wrapped test and keeping its not-computed-state check. I'll move that check into the bracket test, since it is about bracket states anyway.

With one user left, neither helper earns its place. I'll write the three setup lines of `StoreWithEditor` inline, with a short comment that every row is parsed at once. The token start becomes `rows.ParseUpTo(65)` followed by `t.Start` with the row's text, an empty next row, and `FromRowState(rows.ParserState(65))`. Passing "" is exact here because this test never sets a wrap option, so row 65 ends at a line end and `StartRow` would have passed "" too. A comment should say the tokens start the way painting starts them, from the row's stored state, since that intent used to live in the helper's name.

`syntax/MemoSyntax.h` was probably included only for `TEditorFountain` in the dropped test, so it can go. I still need to check that nothing else in the file depends on it. `<tuple>` stays, because the bracket test still compares `std::tuple`s. The header comment should stop mentioning wrapped rows.

What must stay pinned: the bracket indices after load and after the `UpdateList` edits (including 1, -1, -1 for rows 70, 71, 104), the first token of row 65 being `toBracket` with the colour of bracket item 1, and the -2 state reading as no open bracket. Coverage of wrapped continuation now rests on the row-walk tests.